Every thread object still gets a stack that is set up on each start and torn down on each join. That is wasted work for threads whose work is shallow. Stacks of joined threads should serve later threads, pages kept, and a stack that is still in use must never be handed to a second thread.

Today each thread is started with a stack of StackSize, 256 KiB, and the comment leans on the C library keeping small stacks for reuse instead of mapping and unmapping them per thread. That is a library behaviour the class does not control. The plan is to hold the stacks ourselves: a thread takes one from a kept set when it starts, records it in m_stack, and gives it back only once it has been joined. Releasing earlier could hand a stack to a new thread while the old one still runs on it. The size becomes a namespace-level TThreadStackSize so the test can reason about stack extents, and StackSize refers to it. The start path, probably threadEntry's caller, has to pass the stack to pthread, and the join path has to return it. A thread object destroyed without a join also needs a look.

The test should pin down three things. Two threads alive at the same time sit on different stacks. After both are joined, a new thread lands on one of their stacks. A stack still in use is not handed out again. Stack addresses are compared within one TThreadStackSize, using an address taken inside Execute.